The benchmark that runs the server under test has its own private copies of two helpers. One checks whether something listens on a loopback port. The other reads another process's processor time from /proc. Other benchmark and test code needs the same checks, for example to measure socat or to wait for a listener. These should live once in the shared bench helpers and be used from there, not be copied again.

Right now this file defines a free function Listening(port). It scans /proc/net/tcp for the address 0100007F:port in state 0A, so it never spends a connection, which matters because socat without fork serves only one. ServerProcess::CpuSeconds also parses /proc/pid/stat itself. It skips past the last ')' to avoid trouble with odd process names, then sums user, system and the waited-for children's times, divided by _SC_CLK_TCK. Neither function depends on anything in this file. Both belong beside the existing ProcessCpuSeconds() in the shared bench header.

I will move both bodies unchanged into that header as inline functions. That is Listening(int port), plus an overload ProcessCpuSeconds(int pid) next to the one without arguments, which uses getrusage for the caller itself. The header then needs <cstdio>, <iterator> and <sstream>. CpuSeconds becomes a one-line call with pid_, alongside Kib, which already delegates to StatusKb. Callers of Listening here probably still compile without changes, since the name now comes from the bench namespace. I should still check that lookup resolves and that no other file keeps its own copy that would clash. The behaviour should not change: the overload still returns 0 when the stat file has gone. Existing benchmark runs that report CPU time and wait for ports are enough of a test. What they must show is that the numbers and the readiness checks match what they were before.